The input check on the terminal selection screen has only one test for the terminal limit, at 30000 registered terminals. That test would still pass if the check were off by one. We want the boundary pinned on both sides: a full list refuses a new terminal, and a list one short of full still takes one.

CheckInput with the new-terminal flag set already refuses when the list holds 30000 entries. It returns the notice "送信機登録数が最大(30000件)に達しています" and leaves the record untouched. Nothing in the test checks the other side of the limit, though. A comparison written as >= 29999 or > 29998 instead of >= 30000 would keep the current assertion green while refusing the last allowed terminal. Only an exact-boundary check catches that kind of mistake.

The simplest way is to reuse the same full vector and drop one element, which leaves 29999. Then I call CheckInput again with the same input ("01", "000002"). It should return no notice and fill the record's TERM_ID with "01000002", which shows the input was really accepted and not just passed over. I'll reword the comment above the block to say that 29999 registered still take one more. No production code needs to change for this. The test only fixes behaviour the check is meant to have, and if it fails, the comparison needs a look.